Today the service list can only be driven with the mouse. A keyboard user can move focus to a row but cannot toggle that row's mark or its state dot. Space on the focused row should toggle its mark, and Enter should act on its dot. Holding either key down should not flicker the row. Separately, whenever the list changes, the tray icon should reflect the marked systems' current state.

My eventFilter on TListCommands already catches context-menu events and mouse releases on the viewport, and mouse clicks on the mark or dot go through ListClick with a column. Key presses on form.ServiceList fall through, so Space and Enter do nothing useful on a row. The simplest route is to catch KeyPress on ServiceList in the same filter. I map Space to TSystemRecord::Select and Return or Enter to TSystemRecord::State, and call ListClick with form.FocusedIndex(). That way the keyboard shares the mouse's path, including saving, and needs no separate toggle code. I accept the key only with no modifiers other than the keypad flag, so keypad Enter works and shortcuts like Ctrl+Enter stay free. Auto-repeat events are swallowed without acting, so a held key does not toggle back and forth. Either way I return true so the tree view does not also act on the key. I need to include QKeyEvent.

ListChanged is where every list change funnels before SaveListAsOnClose, so calling form.UpdateTrayState() there keeps the tray colour and hint in step with marks. The logger include also moves to platform/Logger.h. A test should send Space to the focused row and check that the mark flips and is saved. It should then send an auto-repeated Space and check that nothing changes.